The benchmark builds its 24-row, 4-curve example by hard-coding substrate, inhibitor and rate values in the source. That duplicates the bundled example data file and can drift from it. It also skips the program's real data-loading path. The benchmark should take its input from the same bundled example file, through the same reader the program uses, so it measures what users actually run.

Right now `example(int model)` fills `ctx->substrate`, `ctx->inhibitor` and `ctx->rate` from literal arrays: six substrate levels, four inhibitor levels and a 4×6 rate table. It then sets `rows` and `idat` to 24 by hand. Nothing ties those numbers to the shipped example. If the data file changes, the benchmark silently measures a different problem. Any per-row bookkeeping the reader does beyond these fields is also never set up. I'd rather load the file through `data::read_data_file`, pointing it at `INHIBRA_SOURCE_DIR` plus `/examples/Data.in`. The build system has to define that macro for this target; I still need to check whether it already does. I pass `nullptr` for the optional argument and give the reader a throwaway `std::ostringstream` so its console output doesn't clutter benchmark results.

If the read fails (missing file or bad path), the context would be half-filled and the timings meaningless. So I check `read.status` against `fit::run_status::success` and call `std::abort()` rather than benchmarking garbage. The settings below the read — `model_limit`, `eps`, `big` — stay as they are, since the file supplies only the data. I also need `<cstdlib>` and `<sstream>`. A sanity check worth having is that the loaded context still has 24 rows and `idat` set, matching what the benchmark assumed before.